Maintenance should refuse to run when the blob store's clock disagrees with the client's by too much, and this needs a test. Today the fake clocked storage stamps every blob with the client's own time, so no test can make the store's clock run ahead or behind.

In ClockedStorage, PutBlob reads clock_->Now() before writing to the inner storage. On success it records that time under mu_, and that is probably what Stamp later reports as the blob's timestamp. Store time and client time are therefore always identical, so the clock-skew check in maintenance never sees a difference. I will add a public store_skew duration next to list_error and add it to the time taken in PutBlob. It defaults to zero, so existing tests keep their behaviour. I prefer one offset to giving the storage its own clock, because tests only need "store is N ahead or behind", and a negative value covers a store that is behind.

The test should run a quick maintenance at skews of plus and minus 4 minutes and expect success. At plus and minus 6 minutes it should expect failure with "error checking for clock skew: clock skew detected". On failure it should also check that next_quick_maintenance_time is already past repo_->Now(). That pins that the due times are moved before the check runs, so a skewed store stops the run without leaving the schedule due.